The collision module and the race module depend on each other. The host's referee step is called with no arguments and reaches into the race's global player table and world tables. It also needs a separate referee header for the real work. Its world view carries the gate order and goal position, which it has no use for. I want the collision module to stand on its own: the referee step and the recording of gate sides should take the player table, gates and trees as arguments, and the race should call into it. The module becomes testable and the include cycle goes away.

Right now `DetectCollisions()` in this file takes nothing. It pulls `spiel::PlayerTable`, `spiel::RefereeWorld()` and `spiel::RefereeSends()` and hands them to `DetectCollisionsOn` from `cars/referee.h`. So the collision module includes `race/spiel.h`, and spiel in turn includes `cars/referee.h` and uses gate and tree record types that live in the `u_collisiondetection` namespace. The race calls the collision code and the collision code calls back into the race. Gate-side recording goes through yet another place, `cars::UpdateGateSides`. The referee's world struct also carries `GateOrder` and a `GoalPos` pointer. Its sends carry `UpdateMyGoal` and `NextTor` hooks as well as `GatePass` and `SetPosition`. Once every crossing goes through the race's `GatePass`, which already sends "nexttor" or "updatemygoal", those extra fields look redundant.

I plan to make `DetectCollisions` take the table as a fixed-size span of `spiel::TPlayerRec`, a world of gate and tree spans, and a sends struct. It will do the whole step here. The header then needs only `race/racestate.h` for the record type and `world/track.h` for the gate and tree types, with no `spiel.h`. The world shrinks to gates and trees, and the sends shrink to `GatePass` and `SetPosition`. Unset hooks are skipped. A gate-side updater with the same table-and-gates shape belongs next to it. Keeping a no-argument wrapper in this file would be less churn, but it would keep the include of spiel and so the cycle. The wrapper belongs on the race side instead, where it wires `GatePass` and `u_multiplayer::SendSetPosition` to the race's own tables.

The step runs its passes in order. First it tests every gate crossing against the recorded `GateSide`. Then it computes each car box and its faces once, after the gate pass. Later passes keep using those boxes even after a car has been put back. Next come trees within a squared distance of 22500 and posts with no distance check. Any car not hit gets `SafePos = Pos`. Car against car comes last and pushes back along z or x separately, then sends stop 0. A record takes part when it is index 0 or has a nonzero `Id`. The car-against-car pass checks only `Id != 0`, so record 0 without an id sits that one out.

The obstacle response differs by record. The host's own car stops and moves to `PushBackPosition`. Any other car goes back to `SafePos` in the table and is told the pushed-back position with stop 1. The distance tests are written as `!(x < limit)` so that a NaN position from the wire counts as far away rather than colliding. Trees are tested even after a hit, so one car can trigger several responses in one step. That matches what the present step probably does, and I want to keep it.

Other code has to move with this. In spiel, `RefereeSends()` and `RefereeWorld()` give way to a single step function that builds the sends and calls `DetectCollisions`. `RecordGateSides` calls the new updater with `PlayerTable` and `GateTable`. `GateTable` and `TreeTable` switch to the `track::` types, and the static assert compares against `track::GateCount`. The tests' `Referee()` helper should build its own sends, with `GatePass` from spiel and a recording `SetPosition`, and call `DetectCollisions` directly. `cars/referee.h` and `cars::UpdateGateSides` still need checking for other callers before they go.

Tests should pin down several things. A crossing reaches `GatePass` with the right index and gate. The host's car stops and is pushed back from a tree or post while another car gets a stop-1 set-position. A car-against-car overlap yields a stop-0 message with the partially kept move. `SafePos` advances only for cars that were not hit. Records with `Id` 0 other than record 0 are ignored.